The threading stress test already hammers the processor with stage requests, parameter automation, state restores and editor-style reads while blocks run. It still leaves out two things that race in practice: output volume automation and the analyser's spectrum computation that the editor's timer drives. Both need to be covered.

The test loop in RequestsStateAndAutomationWhileBlocksRun changes several things on every round: it requests a stage, sets drive and oversampling through setRaw, toggles envelopeFollowerActive, and every tenth round saves and restores the state. It also reads the same values the editor reads: envelopeValue, LFO activity and a scope point. Output volume is never automated here, and the analyser frame is never computed here. On screen, the editor's timer does that work on another thread while the audio thread is filling the analyser, so that path gets no contention coverage.

I'll add setRaw on "output_volume_parameter", cycling through (round % 11) / 10, which steps it from 0 to 1 in tenths. I'll also call getAnalyser().processPendingFrame() alongside the editor reads. I call it directly instead of building an editor so the loop stays cheap, and the real spectrum code still runs. The test should keep its current shape and pass cleanly under the thread sanitizer. Whether processPendingFrame can safely be called off the message thread still needs checking.